Two places split a separator-joined string with the same hand-written loop. One is the reader that splits stored aliases. The other looks for proj.db along PROJ's colon-separated search path. Both copies find the next separator, skip empty pieces and step past the separator. They could drift apart, and neither is tested on its own. I want one shared, tested way to visit the non-empty pieces of such a string in order, without allocating a string per piece, and with the option to stop early.

Both SplitAliases and DatabaseOnSearchPath do the same thing. Each takes a string_view and uses find to locate the next separator, clamping a missing separator to the view's size. Each acts only when the piece is non-empty, then removes the piece and the separator with remove_prefix(min(end + 1, size)). The search-path loop returns as soon as a candidate file exists. I'll move this loop into a template in the string helpers header. It takes the text, a separator char and a visitor that gets a string_view piece. It returns false if the visitor stopped it. Taking a visitor rather than returning a vector of strings keeps the "no allocation per piece" property and also covers the early exit. The aliases caller always returns true. The path caller stores the candidate it finds and returns found.empty(). The header now needs <algorithm> and <string_view>. The proj file drops <algorithm> and gains <utility> for std::move.

The test should pin down the edge cases of splitting. Leading, trailing and doubled separators must yield no empty pieces. A string with no separator yields itself. Empty input and separator-only input yield nothing, and the call still returns true. Early stop must be exact: when the visitor returns false on "b" in "a|b|c", it has already seen "b", never sees "c", and the call returns false. The test file needs <string>, <string_view> and <vector>.